The loopback end-to-end test file for quorveld also holds a pure unit test of option parsing: defaults, ranges, address blocks, and the exit status when an option is refused. That test needs no sockets and no simulated board, yet it sits among the socket-driven tests and pulls in DaemonOptions.h. Unit tests should be kept apart from the loopback scenarios, so each file covers one kind of test and is easier to find and maintain.

The end-to-end file drives quorveld over loopback sockets with ASCII lines and UECP frames. Its Options.DefaultsRangesAndAddressBlocks test calls parseOptions and allowed directly, and checks only the exit status when the binary runs with a bad --site. None of that uses a Client or the simulated board. The header DaemonOptions.h is included only for this test. The same kind of split is happening elsewhere: ctl unit tests are being sorted by subject, and the backup-format test is moving beside export and import. So I am moving this test into its own file, unchanged, together with the includes it needs: DaemonOptions.h, gtest, cstdlib, utility, vector and sys/wait.h for WEXITSTATUS. I am also dropping DaemonOptions.h from the end-to-end file.

The test's body stays word for word, so it still pins down the same things. The verify default is 60. --site 1023 with --encoder 63 gives sites {0, 1023}. The refused values throw OptionError. IPv4-mapped clients are matched against IPv4 blocks. A refused option ends the program with status 2. The new file still uses boost::asio::ip::make_address and the QUORVELD macro. I need to check that the build adds the file to a test target that defines QUORVELD and links Boost and the options code. I also need to check that the old file still compiles without DaemonOptions.h, which it probably does through DaemonRun.h.